The notes that a Zwift workout import adds to a plan are fixed English sentences. There is the hill-session remark and the list of skipped elements. They cannot be translated, so users running other languages see them in English. They should go through the app's translation mechanism like the other import messages.

Today zwo_plan pushes two hard-coded English notes. One is the hill-session sentence, added when any step has a slope. The other is the "Left out…" sentence, built by concatenating a comma-joined list of the elements in workout.skipped. The rest of the import and plan code is moving to translated(context, text) plus filled() with %1-style placeholders, so I bring this file in line. I include base/translation.h and use the "imports" context.

Gluing a trailing list onto a prefix would bake English word order into the code. So the whole sentence becomes one template, "…: %1.", and the list is filled in. The separator is also a translatable "%1, %2" pattern folded pairwise. This mirrors the and_list change in the FIT activity reader. A single skipped element must come out bare, with no separator, and an empty skipped list must add no note at all. A test should pin both cases and the exact untranslated text for two or three elements.